The main window tests have grown into many small cases that each start their own window and repeat the same setup. The non-UTF-8 file name case is its own test, the held-by-automation ending is bolted onto every row of the ending test, and the first-start, resize, menus and Item Add checks are spread across several functions. The real message box is never exercised, because every test replaces it with the hook. So its texts, icon, buttons and the answer each key gives go unchecked. I want a shorter suite that covers the same behaviour and also covers the real box.

Today the suite opens a fresh window for almost every behaviour. firstStartOnAnEmptyDataDirectory, listFillsTheResizedWindow, itemAddNeedsAnOpenCategory and menusAndToolbar each build their own WindowOnData and check one thing. selectingAnItemOpensItsEditDialog and keyboardMovesFromTheFirstLine both open a Bags category built by numberedRecords and end on the Edit dialog. fileNamesNotInUtf8AreNamed only watches the category list refresh, which changesByAnotherProgramShow already sets up. The ending test runs its data rows and then, on every row, builds a second window to check that a held window only hides. Every one of these that shows a box uses MessageBoxHook, so the box the user actually sees is never shown.

I am merging cases that share a start state. The empty-directory test takes on the title, heading and count, the resize check, the Item Add refusal and the menus and toolbar. For the refusal I compare texts(boxes) against "Wareloom: Error You have to select a category first!", and I still check that the window owns the box. texts() joins caption and text as "caption: text", so caption and text are pinned in a single compare. It currently sits in the item dialog tests, and it needs to move into the shared window driver header so both suites can use it. The two Edit dialog cases become itemLinesOpenTheEditDialog on one Bags file. The file is built directly from recordBytes, with "<-Backpack" first and "Item 2" to "Item 4" after it. Home opens the only category, End opens "Item 4", and clicking line 1 opens "<-Backpack". A small opens lambda checks the "Wareloom - Edit" title and the name field. With this, numberedRecords has no callers here, and the item dialog tests can fill a file with plain bytes instead. The Latin-1 file name check moves into changesByAnotherProgramShow between the two appends. There are two lines at that point, since Tools and Garden exist, so the count it expects goes from 1 to 2.

In the ending test, "held" becomes a data column, and a new row "held, Esc" replaces the extra window. From the table, finished should fire exactly when the window is not held and the answer is not IDNO. The window should be hidden when it is held or the answer is not IDNO. The rows that send no answer use 0, so they count as ending. The Quit question is checked through texts() as "Quit Program: Quit program. Are you sure?".

I drop two assertions that add little. One is the line width of 95 in categoryAndItemLines, since the expected string already fixes the padding. The other is the hasOpenCategory check after going back, since the heading and line count already show it.

The new part is realMessageBox. It goes around the hook and calls messageBox(nullptr, …) for real. whenDialogOpens picks up the QMessageBox, checks its text, window title, icon and standard buttons, and then presses a key. The rows need to cover four cases. Enter on yes/no gives IDYES. Esc on yes/no with the question icon gives IDNO. Enter gives IDNO when No is the default. Enter on Ok with the error icon gives IDOK and maps to the Critical icon. I compare the icon as an int against the expected QMessageBox::Icon, and the standard buttons against Ok or Yes|No, depending on the row. Finally I assert that the dialog really opened, so the test cannot pass without ever reaching the checks.

Open points: texts() and child() have to be reachable from this file through the driver header. QMessageBox has to be included here. The creat/close calls need their POSIX headers, which I still need to check are already included.